Only the screenshot test starts an X server of its own. The window-controls test still depends on a DISPLAY supplied by the test script and tells its window apart by putting the process id in the title. When several test processes run side by side, their windows can still meet or disturb one another. Every X-based test should get its own display, and a display should stay usable for the whole run.

This file defines its own private-display class. It forks Xvfb with -displayfd so that Xvfb chooses a free display number. It reads that number back through a pipe, polling with a 30000 ms limit, and kills the server in the destructor. An empty name means no server could be started. The window-controls test has no such helper, so I want it to live in the shared test support header and source where both tests can reach it. Its interface stays the same: name() returns ":N", or an empty string on failure. This file then just drops its local copy and the poll.h include. The other POSIX includes stay for now, but whether this file still uses them needs a look. So does whether it already includes the shared header.

While moving the helper I want to harden it. Letting Xvfb pick a number can probably race when processes start together. So I derive candidate numbers from the pid and an instance counter, try up to 20 of them, and accept one only if Xvfb echoes that exact number and is still running. I also pass -noreset, because without it Xvfb restarts when its last client leaves and refuses clients for that moment. Copying must be deleted, since the destructor kills the server. The window-controls test should keep one display for the whole process, skip the test when Xvfb is missing, set DISPLAY to it, and find its window under a plain title. The test to rely on is that the window is found on that display.